The main window class and its members have opaque names such as Tzjava, UpdateTab, respanel and spec, which make the code hard to read and maintain. They should get descriptive names, and the typing benchmark has to keep compiling and measure the same thing.

The typing benchmark builds a Program and reaches the main window through program.zjava(), a Tzjava reference. It seeds a method body with setBody(1, 0, ...), shows it with UpdateTab(1, 0), then finds the body editor through the child object name "this". The main window class is being renamed across the project. The header becomes MainWindow.h, the accessor becomes mainWindow(), UpdateTab becomes showMethodTabs, and the other old names get plain ones too, for example spec becomes declaration. Once that happens, this benchmark stops compiling. So it has to follow the new names. The include, the local variable, the accessor and the tab-update call all switch over.

The benchmark's behaviour must not change. The object name "this" for the body editor is probably kept, since the main window tests still look it up by that name. The benchmark's cursor placement and timing need no edits. Other users of Tzjava, such as the GUI tests, the build test helpers and the import code, are renamed alongside it. I still need to search the whole project for any stray references. The test suite already pins down the behaviour, so a successful build plus a normal benchmark run is enough here.